Each 10 ms step of the panel clock repaints and re-sends the whole rectangle of every digit that changed. Each of those paints also rebuilds that digit's picture from scratch, even when only a segment or two went on or off. The hundredths digit changes a hundred times a second, so this wastes drawing and data sent to the display. A step should redraw and send only the part of a digit whose segments actually changed. The screen must still end up holding exactly the new digit's full picture, for every change from any value to any other.

Today, when a PanelDigit's value, mask or colour changes, it calls its changed callback with only itself. TimePanel::DigitChanged then takes digit.Geometry() and either adds it to pending_ or repaints it at once. In paintEvent, every digit whose geometry meets the region gets DigitPicture(digit->Look(ratio)), which is rebuilt on every paint. The region also gets its background filled outside digitArea_. So a hundredths step costs a full-digit repaint and a fresh render, even though, on a value change, only the segments that went on or off can differ.

My plan is to have the callback carry the rectangle that changed, in panel coordinates. A colour change still reports the whole geometry_, because every pixel may move. A value or mask change records the old valueBinary_, XORs it with the new mask, and unions the precomputed areas of the flipped segments. The result is translated by geometry_.topLeft(). I compute those segment areas once in the constructor from DigitSegments with the digit's Thickness() and Separation(). I widen each bounding rect by one pixel on every side, because the outline pen reaches half a pixel past the corners, and clip it to the digit's own rect. The outlines keep the background colour whether a segment is lit or not, so nothing outside those areas changes. If no bit flipped, the area is empty and I report nothing. That covers the case where SetValue maps an out-of-range value to 0 when the mask was already 0's mask.

The picture can't be rendered only for the dirty rect, but it can be cached. I'll keep a QImage plus the ratio it was built for. Changed clears the cache, and Picture rebuilds it when the cache is null or the device pixel ratio differs. The painter is clipped to the region, so drawing the whole cached image still touches only the dirty pixels. A cache that is never invalidated would be the real risk, so every path that changes the look must go through Changed. Thickness and separation probably derive from geometry, which doesn't change after construction, but that is worth a check.

TimePanel needs matching changes. DigitChanged takes the area, and the constructor lambda ignores the digit argument. In paintEvent, if the region's bounding rect lies inside one digit, I can skip the background fill entirely. A cheap bounds check before the region intersection avoids needless work for captions and digits. The header comment for TimePanel should also say that only changed segments are sent.

A test should step the hundredths digit from every value 0–9 to every other. Each step should cost exactly one paint of that digit. Afterwards, the screen copy at the digit's geometry should equal the freshly rendered full picture, converted to RGB32. That pins down that the segment areas are large enough and that the cache is invalidated.